In the main configuration window, some captions are cut off when it is shown in the program's own font. The calculator grid's headers, such as "Err old [%]", are wider than their columns, and the toolbar's address panel is held to a fixed width. Labels, options, buttons and drop-down items may be clipped elsewhere too. A technician who can't read a caption can't tell what a control does. Every visible caption on every page, in advanced mode and with each drop-down's longest item chosen, should be fully readable, and a test should keep it that way.

The window-controls test checks that every parameter control exists and matches its design (kind, items, caption). Nothing checks that those captions fit the widgets they sit in. Layouts are mostly fixed sizes in pixels, but text width depends on the font. So once the program font is applied, anything sized for a smaller font clips. I know of two cases already: the correction calculator grid, whose column widths suit its numbers but not its headers, and the toolbar panel with the MBus/Device ID radio buttons, which is fixed at 176. I'm fixing those in the window itself. The grid's columns grow to fit their header texts, and the panel takes at least its size hint. The test's job is to find every case, not just these two.

The test has to run the way a technician sees the window. So it applies ui::ApplyProgramFont and puts the application font back afterwards with a small RAII guard, so other tests aren't affected. It triggers "caAdvaced" and runs the state rules so the calibration pages show, then shows the window and waits for it to be exposed so geometry is real. Then it visits each visible top-level tab and every inner tab widget, calling processEvents after each switch so the layouts settle before measuring. The "ToolBar2" toolbar is checked separately because it isn't on any page.

The widget kinds each need their own measure; one rule won't fit all. For a combo box, the real limit is the edit-field sub-control rect, not the widget width. I pick the item with the greatest horizontal advance, make it current, take SC_ComboBoxEditField from the style, and compare, then restore the previous index so the form isn't changed. Labels without word wrap or a pixmap can be compared with their size hint, and so can radio buttons and check boxes, whose hint includes the indicator. For push and tool buttons I won't use the size hint, since it adds style minimums and margins and would flag buttons that read fine. Instead I measure the longest line of the caption, with '&' removed and split on newlines, and allow a little room. Tree widgets with check boxes get column 0, bounded by the viewport width, against the text plus room for the box. For a StringGrid with a fixed row, each header cell is compared with its column width.

On edge cases: only visible widgets with an object name count. Unnamed internals such as a combo box's own line edit or a scroll bar would just add noise, and the names make the warnings useful. Outer pages are checked after their inner tabs, so some widgets get checked twice; duplicates are removed before reporting. A combo box with no items leaves longest at -1 and width 0. Setting the index to -1 clears the selection, and the comparison against 0 can't fail, so that case is harmless.

The test needs the style-option header, the application header for the font, and the widgets header for StringGrid. The window needs the grid fitting to be called from the constructor after the design state is applied, so the headers are known and the fixed grid width follows the widened columns.

What the test should pin down is that no visible caption anywhere is narrower than its text in the program font. Each offender is printed with its name and text, so a failure says exactly what to widen. It has to pass once the grid and toolbar fixes are in. If it still finds other clipped controls, they need their own fixes rather than a looser rule.